The tools panel's face page reaches into the work-area window to find faces, preview slider changes, apply and cancel. The panel therefore depends on another window to touch the picture and its history. The face page should instead work through the shared session, as the program's windows are meant to. Behaviour for the user stays the same, including the count label, the busy cursor while searching, and the enabled state of the sliders and presets.

Right now TTools::enterFacePage calls workArea_.enterFacePage(), and FaceSliderChange, FacePresetClick, FaceApplyClick and FaceCancelClick forward to the work area's previewFaces, applyFaces and cancelFaces. The face logic is moving into the session, which now declares findFaces, previewFaces, applyFaces, cancelFaces, leaveFaces and chooseFace. So these handlers should call session_ directly and stop including the work-area header. The deform buttons are already moving to session_.toolChosen() and showHint in the same way. One detail: the search for faces probably showed a busy cursor from inside the work area before. The session has no widget and should not set a cursor, so I put a BusyCursor in a block around session_.findFaces() in enterFacePage. The cursor is restored before the label text and the enabling of sliders and presets.

Everything after the search stays as it is. The sliders are reset first. The label reads "没有找到脸" or the counted form. Sliders and preset buttons are enabled only when found > 0. An out-of-range preset index still returns early. The work area still needs to repaint the face points on the session's signals, and that wiring needs checking. A test should check three things. With no faces, everything stays disabled. A slider change sends the panel values to session previewFaces. Apply and Cancel reach the session and reset the sliders.